The Exif summary's "Dimensions" line gives the wrong size. For a JPEG with no Exif pixel-dimension tags it prints "0 x 0". For a resized copy it prints the size of the original camera picture, because those Exif tags keep the original's values. Users see the same wrong value in the Exif window report and in the sort tool's size column. The line should give the picture's real pixel size, the same values exiftool reports as File:ImageWidth and File:ImageHeight. The Exif pixel-dimension values should stay available as they are today.

The summary test in this file currently expects "Dimensions: 0 x 0" for a tagged JPEG that has no ExifImageWidth or ExifImageHeight. So the summary builds that line from the Exif pixel-dimension tags and shows zero when they are missing. Those tags describe what the camera wrote, not the picture itself. Once a picture has been resized or re-encoded, they name a size the file no longer has. The picture's true size is in the JPEG frame header, and exiftool reports it as File:ImageWidth and File:ImageHeight.

I want the summary's Dimensions to come from the picture's own size, read from the frame header. I could overwrite ImageInfo->Width and Height with the frame values instead, but then the Exif tag values would be lost to anyone who reads them. I would rather keep them as they are and hold the picture's size separately, probably as PictureWidth and PictureHeight on TimgData. The summary, the Exif window report and the sort tool's size column should all use that size. One edge case is a file whose frame header comes after the segments the reader keeps, that is, after TimgData::kMaxSegments of them. The scan still has to reach the header there. Another is the limits test whose Exif numbers are clamped to the integer maximum: its Dimensions should now follow the file, not those numbers.

For this test, I add ExifImageWidth=2272 and ExifImageHeight=1704 to the camera tags. Those values differ from the generated picture's size, so a summary that still used the Exif tags would fail. I read the exiftool values for the file near the start of the test. I expect the Dimensions text to be File:ImageWidth " x " File:ImageHeight. I also check that ImageInfo->Width still equals the rounded ExifIFD:ExifImageWidth, so the Exif value stays in place. Reading tool values early leaves the name `tool` taken later in the test, where the rich thumbnail file only needs to confirm that IFD1:ThumbnailLength is not empty. I call ExifToolValues inline there instead of declaring a second variable.

Other tests need matching changes. The segment-scan test should cover a late frame header and confirm PictureWidth and PictureHeight. The limits test's Dimensions check should follow exiftool's file values. The sort tool test should write misleading Exif sizes and expect column 6 to show the frame size. The Exif window test should gain a Dimensions line check.